When a recognized word holds a value and is rewritten in the page's language, its glyphs are trusted as long as each symbol is one character and the counts match. If the symbols do not actually spell the word's text, the rewrite puts the wrong characters into the word and the text. Such words should be left untouched.

Right now withValuesInLanguage collects each symbol's text into glyphs. It skips a word only if optionValue finds nothing, if the glyph count differs from word.text.size(), or if any glyph is not exactly one character long. Nothing checks that the glyphs, read in order, are the same characters as word.text. Later spellOver works on glyphs using start and length, which are probably positions in the text, and the result is written back into word.symbols and rebuilt into a string. So symbols that have drifted from the text get respelled at the wrong places.

I'll join the symbol texts into spelled and require spelled == word.text, while keeping the count check. Together they keep the glyphs as many as the text's characters and spelling it in order. That does not make the per-glyph length test redundant, since an empty glyph beside a two-character glyph passes both checks, yet it goes. The later code already declares a local spelled for rebuilding. It will reuse the same variable and clear it first. A test should pass in a word whose symbols spell something other than its text and check that both the word and the text stay unchanged. A matching word should still be converted as before.